Extracting today's archives stops too easily. A single entry with a method we cannot decode, a directory we cannot create, a DOS date that is not a real date, or a UTF-8 name too long for the name buffer ends the whole run. With QZ_EXT_ENTRY_PROBLEMS (and QZ_EXT_UTF8_NAMES for names) on, those problems should skip or flag only their own entry. The host should get the usual message and a more status, and the rest should extract. Names containing ':' under QZ_EXT_POSIX_NAMES, and Unix modes under QZ_EXT_UNIX_MODES, should also be honoured.

Right now `Run` has one way to end an entry with a problem, `stop(code)`, and it uses it for nearly everything. `createDirectories` failing in `specialEntry` or `createOutput` stops the run. In `finishFile`, a failed `fileTimeFromDos` takes the same `stop(QZ_ERR_FILE)` path as a real `SetFileTime` failure. `checkPassword` stops on any result other than `QZ_OK` or `QZ_BAD_PASSWORD`, so a method the password check refuses ends everything. In `Qz4UnZip`, the walk loop runs only while `walk` returns `QZ_OK`, so a name the walk could not convert also ends it.

Only the wrong-password path today shows a message, records a more status and skips. I want that path generalised. A `report(code)` shows the message and, if the host answers OK, records the code. `skipWith(code)` turns a cancel into `Step::Stop`. `stopOrSkip(code)` picks between skipping and stopping on `QZ_EXT_ENTRY_PROBLEMS`, so hosts that have not opted in keep today's behaviour for directory failures. The alternative is an extension check at every call site, and that would scatter the same three lines.

The more-status ranking has to widen. Today only `QZ_WRONG_PASSWORD` is accepted when nothing is recorded. Now any code goes in while `moreStatus` is `QZ_OK`. `QZ_ERR_FILE` still always wins, and `QZ_CRC_MISMATCH` still beats everything but `QZ_ERR_FILE`. So a skipped method, a too-long name or an invalid time is remembered only if nothing was recorded first.

The individual cases need care:
- **Unsupported methods.** `knownMethod` covers methods the library knows of, while the new `decodedMethod` accepts only stored and deflated. With the extension on, anything else is skipped before it reaches decoding. A `QZ_ERR_METHOD` from `Qz4ZipCheckPassword` now skips unconditionally.
- **Invalid dates.** When the date is invalid and the extension is on, I keep the write time. Only after the attributes and mode are set do I report `QZ_EXT_INVALID_TIME`, so the file is complete before the host is asked.
- **Too-long names.** The loop goes on past `QZ_TOO_LONG` only under `QZ_EXT_UTF8_NAMES`, because only then does the walk leave a usable stored name and keep its position. A `nameTooLong` flag carries this into `entry`, which skips after the selection test and `beginEntry`, so the host sees which entry it was.
- **POSIX names.** Under `QZ_EXT_POSIX_NAMES`, `splitPath` may still cut a drive off a name like "c:x". I fold the drive back into `dir` before `OPT_KEEP_DRIVE` is looked at.

Unix modes sit in the same place in `finishFile`. With `QZ_EXT_UNIX_MODES`, a regular file whose type bits in the high half of `externalAttributes` match `kModeRegular` gets `platform::setUnixMode`. Links and other types are left alone, and a failure is a plain `QZ_ERR_FILE` stop, like the attribute failure just before it. Other files change with this: the reading side leaves UTF-8 names unconverted until the extra field is read, the front end's directory walk tolerates `QZ_TOO_LONG`, and its message table gets text for the new codes.

Tests should pin down each case with the extension off and on:
- **Extension off:** a failing directory still stops with its code.
- **Extension on, directory:** the failing directory is skipped and `QZ_ERR_MKDIR` is recorded, or whatever code `createDirectories` gives.
- **Unsupported method:** an entry with a non-stored, non-deflated method is skipped, and the entries after it still extract.
- **Invalid date:** a bad DOS date leaves the file with its write time and more status `QZ_EXT_INVALID_TIME`. A later CRC mismatch overrides that status, and a following `QZ_ERR_FILE` overrides that in turn.
- **Long name:** an over-long UTF-8 name is skipped under `QZ_EXT_UTF8_NAMES` and still ends the run without it.
- **Cancel:** cancelling at any of these messages stops the run.
- **POSIX and modes:** "c:x" extracts as one name, and an executable mode survives.